In the 3Com message settings, playing back the out-of-memory announcement (the one recorded into slot 255) needs coverage. After recording, pressing the play button should play message 255 for only as long as it was recorded. It should show the working notice, raise no error prompts, and return the modem to command mode.

The existing test already records the out-of-memory announcement with ButtonRecordOutOfMem and checks that the modem reports 60 via +mvd?. Nothing yet pins down what ButtonPlayMemError does afterwards. The modem should get a single init-plus-play line, "ATE0V1s31=128+MVP=255", followed by a plain "AT" once playback ends. The simulator should log the play length as "playing for 1 s", which matches the short recording and is not some fixed default length. The working notice has to be dismissed in the test, so I arm WhenShown with TickUntilClosed before clicking.

I take a fresh mark so only traffic from the play step is compared. I use ReceivedAtLeast(mark, 2) because the closing "AT" may arrive after the first line. I search the simulator transcript only from the mark onward, so the earlier record step cannot match by accident. Finally, Prompts() must be empty, since a successful play should not show any message box. If the form's play path or the simulator doesn't behave this way yet, those probably need adjusting too.